Replacing a stored attachment, an exported copy or a viewing copy is not all-or-nothing: when a copy fails partway, the file that was already there can be lost. A failed copy should leave the target as it was. The check that a name is a plain file name should also be shared, not repeated.

Today this header declares IsBareFileName, and the attachment source defines it. The employee photo code repeats the same test inline: not empty, not "." or "..", and no '/', '\\' or NUL. TStagedFileCopy and CopyFileReplacing live in the employee photo header. The attachment source instead uses its own copyReplacing, which removes the target and then calls QFile::copy, so a copy that fails after the remove leaves nothing behind. StoreAttachedFile works around this with a ".part" file and std::rename.

I want the bare-name test and the staged copy in one shared header that both parts include, and this header includes it. Callers that reach IsBareFileName through this header then keep compiling. Leaving the staged copy in the photo header would make the attachment code depend on employee photo code, and leaving IsBareFileName here would force the reverse. Every copy site should then go through CopyFileReplacing.

Tests should check two things. A failed copy must leave an existing target unchanged. IsBareFileName must reject the empty name, ".", "..", names with a separator and names containing NUL.